When the Cp932 decoding test meets a lead byte at the very end of the text, a decoder that fails to step past that byte would loop for ever. The whole test run would then hang without telling anyone why. The test should still check the same decoding and repair flag, but it should fail quickly with a clear message if decoding does not finish.

Today `UndefinedBytesBecomeOneCharacterEach` calls `DecodeText(FileEncoding::Cp932, "\x85\x40|\x81 |\x81", &repaired)` directly. It expects "・|・ |・" and a set `repaired` flag. The final `\x81` is a lead byte with no trail byte, and it is the last byte of the input. If the conversion does not advance past it, the call never returns, and the test binary hangs with no failure message. I want that case to fail on its own. I also want the comment to say plainly that the trailing lead byte is the point of the input.

I plan to run the decode inside `testing_support::ResultWithin` from "Deadline.h" with a 5 second limit. It returns the text and the flag as a `std::pair<std::string, bool>`, probably as something optional-like, since I test it with `ASSERT_TRUE(decoded)` and read it through `->`. The ASSERT stops the test with "decoding a lead byte at the end did not end within 5 s", and then the same two expectations are checked on the result. This needs `<string>` and `<utility>`. The later Utf8Bom checks keep using a local `repaired`, declared after the block. I should check how `ResultWithin` behaves when the deadline passes, probably leaving a stuck thread behind. The same kind of bounded wait goes into the SIGTERM save test, where `WaitChild(saver, 5)` plus an ASSERT stops the rounds from repeating a wait that does not end.